The service control code converts REG_SZ registry data from UTF-16LE to UTF-8 with its own hand-written decoder and encoder. It repeats surrogate pairing and UTF-8 byte emission that the platform layer already provides elsewhere. Two copies of the same conversion can drift apart, and a fix in one will not reach the other. Registry strings read here should decode exactly like every other UTF-16 text in the project. The visible behaviour must stay the same: stop at the first terminator, and turn unpaired surrogates into U+FFFD.

Today `Utf8OfUtf16Le` reads `bytes.size() / 2` little-endian code units through a small lambda. It stops at the first zero unit and combines a high surrogate with a following low surrogate. Any other value in the surrogate range becomes U+FFFD, and each code point is then written out as one to four UTF-8 bytes. All of that is fine, but it is a private copy of general UTF-16 to UTF-8 logic that the platform's shared conversion helper in `platform/utf.h` already covers.

I plan to keep only the registry-specific part here. That means assembling little-endian units into a `std::u16string` and cutting it at the first `u'\0'`. The encoding step then goes to `Utf16ToUtf8`. I prefer this over keeping the lambda and swapping only the encoding half, because the surrogate handling is exactly the part most likely to be fixed centrally. Splitting the work would keep half the duplication. Building the whole string first costs one extra allocation, which is irrelevant for registry value sizes. The header needs including. I'll add it in the sorted `platform/` group and also at the top, so the include ends up duplicated.

A few edge cases matter. An odd byte count still drops the trailing byte, because the unit count is `bytes.size() / 2`. Data with no terminator keeps every unit, since `find` returns npos. Empty input yields an empty string. The one real risk is the function's own comment, which promises U+FFFD for unpaired surrogates. I still need to check that `Utf16ToUtf8` does that for a lone high surrogate, a lone low surrogate, and a high surrogate as the final unit, rather than dropping them, emitting CESU-style bytes, or failing. If it behaves differently, callers of this function would see changed output.

Tests should pin down several inputs: plain ASCII, and a BMP character needing three bytes. They also need a valid surrogate pair producing four bytes, and a lone high surrogate followed by an ordinary character. A trailing high surrogate and an isolated low surrogate should each give U+FFFD. Text after an embedded NUL must be discarded, and an odd-length buffer must ignore its last byte. Comparing against the expected outputs of the current implementation confirms the behaviour hasn't shifted.